Record windows (TfrmChild) currently hold a reference back to the object that manages them. They reach into it to report journal failures and to find the journal folder and the current time. Recovery of journals and salvage of damaged files also copy the same "refresh the tables and mini profile if this is the active window, then redraw" steps. The windows should become plain views that never call back into their manager. The manager should do all the journal bookkeeping and refreshing itself, so the ownership stays clear and the windows are easier to test alone.

At present, when offerJournals recovers a journal or offerSalvage restores a damaged file, each one checks activeRecordWindow() == w. If so, it fills m_model with the samples, calls showHeaderOf and draws the mini profile on m_panel. Then it calls w->DrawChart() directly. The journal code in TfrmChild calls m_windows->journalFailed(this, error) and m_windows->journalFolder(). This is the back-reference I want to cut. TfrmChild::startJournal and journalChanges now return bool and fill an error string. So the manager needs its own startJournal(w) and journalChanges(w). They skip starting when m_context.journalFolder is empty, keep the no-op when no journal is open (the window reports success there), and pass failures on to journalFailed. The window pointer is unused there, so journalFailed drops it and keeps only the reason. m_journalFailureShown still makes sure only the first failure is shown.

The copied refresh block becomes showActiveRecord(w), and every redraw goes through drawChart(w). That gives recovery, salvage, the line-width actions and the analysis commands' chartChanged one redraw path. It also lets the manager add follow-up work later without each window calling back. I keep the active-window check inside showActiveRecord, so a background window is not put into the table. Every caller of the old TfrmChild journal methods, such as the operator-field handler, must switch to the manager's wrappers. Tests should check three things: a failing journal write shows one message, an empty journal folder starts nothing, and a salvaged or recovered window that is not active leaves the process-values model untouched.